When a folder in the environment list is collapsed again while its expand animation is still running, the rows below it should reverse smoothly from wherever they currently are, not jump. Reopening it mid-collapse should likewise reuse the same member row widget and continue from the current position. Once settled, the member rows must be fully interactive again, with no leftover fade effect and no mouse-transparency. This matters because rapid toggling is common, and visible jumps or stuck, unclickable rows make the list feel broken.

The existing tests around toggleExpand check the expanded or collapsed end state, for example whether a member row such as "lint" exists after expanding. Nothing yet pins down what happens when the toggle arrives while a LazyRowStack animation is in flight. My guess is that a second toggle restarts the transition from one of its endpoints: either the fully open or the closed layout. That would make "Alpha" jump, and it might also destroy and recreate the member row instead of reusing it.

The behaviour I want is that a reversal picks up the current interpolated geometry as its starting point and animates toward the new target, and that an in-flight collapsing row is revived rather than rebuilt. Tearing down and recreating the row would be simpler, but it loses identity and forces a jump. So the stack has to keep a row that is on its way out alive until its collapse actually finishes. If it is reopened, the same widget is reused. The graphics effect and the WA_TransparentForMouseEvents flag must be cleared once the row settles, because it may have picked them up during the fade-out.

The test uses AnimationClock to step time deterministically. First it records the settled y of "Alpha". It then expands the folder and steps half of appearDuration, asserting that "Alpha" has moved more than 10 pixels. It collapses the folder and checks that y is unchanged at that same instant. After another half step, y should lie strictly between the closed and halfway positions. Reopening must return the same widget, held through a QPointer, with no jump. After a full duration, "Alpha" should sit at closed + 48 + 1, and the member row should have no effect and no mouse transparency.